The borders layer is slow to draw. Every time the map is drawn, each border point is converted from longitude and latitude again, even though the points never change. Borders should draw faster, and the loaded border data should stay usable by both the windowed program and the command-line runner.

Right now MapPlaces holds the borders as a std::vector<Polyline>, and MapContent points at that vector. BordersLayer walks every Polyline, and each point goes through LineBreaker::Next(Place), which calls projector_.PositionOf(place). So the conversion from longitude and latitude is done again for every point on every picture. A pre-projected screen cache would go stale as soon as the view changed. The earth vector of a point, though, does not depend on the view. So I want to work the points out once, at load time, into a flat PreparedLines: all the points in one array and the end index of each line in another. The layer then traces from that. This header has to change both struct fields to PreparedLines and include line_breaker.h.

Both loaders have to wrap LoadBorders in PrepareLines: the form's load lambda and Run's borders branch. When a file is missing, the pointer stays nullptr as before. Edge cases are empty polylines and single-point lines, where the end indices still have to restart the breaker. A test should check that tracing the prepared lines gives the same segments as calling Next(Place) on the original polylines.